The command-line fuzz target does a lot of wasted work on every input. It asks for an integer value under every one of the 256 possible option letters, though the program only reads numbers the way it really does. It should exercise the integer lookup as the program uses it, so inputs run faster and fuzzing time goes to paths that matter.

Right now the target loops `c` over 0 through 255, casts each value to `char`, and calls `line.FindOptionInt` with a fresh zeroed `number`. The result is never checked, so the only oracle is a crash or sanitizer report. Almost all of those 256 lookups are for letters the input never defines. The number-parsing code behind `FindOptionInt` only runs when a letter matches, and it runs the same way whichever letter that is. The fuzzer controls the input bytes, so it can write an option under any letter it is asked about. One lookup therefore reaches the same parsing code that 256 lookups reach, at a fraction of the cost per input.

I'll keep a single `int32_t number = 0` and ask only for `'P'`. That is probably the option the program reads as an integer, but I still need to check the callers. Probing every letter did also cover bytes of 128 and above, but letter matching, including non-ASCII letters and stray bytes, is already pinned down by the CommandLine unit tests. The argument checks, the `BuildOptionMessage` call and the check on its length stay exactly as they are.